When the server relays, so that every text received goes back out to all connections, each text becomes its own socket write on every connection. A single read that brings many frames therefore costs frames × connections writes, and with many clients this grows fast. Broadcasts made while the frames of one read are being handled should go out as one write per connection. Nothing else may change: texts sent to all and to one connection must keep their call order, a client that joins must not receive earlier texts, and a client closed midway must still receive what came before its close.

Today `SendData` with index 0 gets the encoded frame from `frameFor` and loops over `connections`, calling `writeFrame` on every connection that has not failed. `writeFrame` does one `socket->write`, adds one to `textsOut` and the frame size to `bytesOut`, and fails the connection when `bytesToWrite()` goes over `maxUnsentBytes`. `readConnection` decodes frames in a loop and emits `GetData` once per text. A relay that echoes each text to index 0 therefore writes to every socket once per frame, although all those frames arrived in one read.

My plan is to count how deeply `readConnection` is nested with a depth counter. While it is above zero, broadcasts append their frame bytes to one pending buffer and count how many texts are held. When the outermost read finishes, that buffer goes out once to each connection. I move the existing loop over `connections` into a helper that both the direct path and the flush use, and I give `writeFrame` a text count so `textsOut` still counts texts, not writes. Appending from the `QByteArrayView` copies the bytes, so it does not matter that `frameFor` probably points into its cached `lastFrame`. In the flush I reset the count before writing and truncate the buffer afterwards, so it keeps its capacity for the next read. I considered a timer or a size limit instead, but either would delay a send past the point where the caller expects it to have happened. Ending the batch when the read ends keeps the timing the same.

The hard part is order. Anything that is not a held broadcast must first flush what is held. A send to one index flushes before writing, so that "only you" comes after the broadcasts made before it. `acceptConnections` flushes before it adds sockets, so a newcomer does not get texts relayed before it arrived. `removeConnection` flushes before it erases the entry, so a connection closed from inside a handler still gets what was relayed to it first. The destructor flushes before it tears anything down. A direct broadcast with the depth at zero also flushes first, which costs nothing when the buffer is empty.

The exits from the read loop need care. If `self` is gone after `GetData`, I must not touch `batchDepth` or flush. I only clear `reading` on the connection, which is probably held by a shared pointer local to the loop, and return. The other exits still leave through the bottom, where the counter drops and the flush happens at zero. I still need to check that no other early `return` inside the decode loop skips that decrement, because a counter stuck above zero would hold every later broadcast. The `reading` guard returns before the increment, so a re-entered read of the same connection does not unbalance it. Nested reads of other connections simply hold the flush until the outermost one finishes.

A connection that fails during the flush is only marked, as before. The write size check now runs on a larger write, so a slow client may cross `maxUnsentBytes` one batch earlier. I think that is acceptable. The header needs the new private members and the changed `writeFrame` signature.

The test should send four frames in one chunk from one peer while a second peer watches. The `GetData` handler broadcasts each text, sends a private text to the sender on "b", closes the watcher on "c", and then broadcasts the text with "!". The sender must receive all nine texts in call order. The watcher must receive a, a!, b, b! and c, and then be disconnected. That checks both the flush before a single-index send and the flush before removal, which probably runs through `CloseConnection` into `removeConnection`.